The Fcitx5 and IBus session tests switch to a starting input method in setup and then wait for the HUD panel to be hidden. If the switch really changes the name, its panel may not have appeared yet, so it can show up after the log is marked and flash into the test. Setup should be deterministic: any panel brought by the setup switch is seen shown and then gone before the test begins.

Today both fixtures run a switch (fcitx5-remote -c, or selectEngine for xkb:us::eng), wait until currentName matches, wait until hudViewable is false, and then call markLog. When the switch changes the name, the panel for that change may still be pending. The "not viewable" check can pass at once and the panel can then appear during the test, which makes the tests flaky. I want one shared helper on LaunchedSession, startOn(name, action). It records whether currentName already differs from the name, runs the action, asserts nameIs, and then does one or two waits. If the name changed, it waits for the HUD to become viewable and afterwards for it to be hidden, each with the 3.0 timeout. Otherwise it only waits for hidden. Then it marks the log.

I can't always wait for "shown", because a switch to the name already current may bring no panel, and that wait would then time out. For Fcitx5 there is a second problem: the -c switch does nothing without a focused input context. So focusEntry should stop sleeping for 0.3 s and instead poll the controller's State over D-Bus until it is above zero, giving it up to 10 s. This matters because a restarted Fcitx5 gets the context late.